Ctrl+C, or a termination request, during the interactive run's early steps is effectively ignored. The interrupt is only acted on once the report is being written. Until then the work-directory dialog, prompt, missing-files message, report dialog, selection dialog and its refusal messages keep coming back, and the run can still go on to open and overwrite an existing report. An interrupt at any point before the report is opened should end the run immediately with the interrupt's status. Nothing more should be shown, no line should be written about the choice, and no file should be touched.

Today each choice loop in this file reacts only to the user's answer. `workDirWithFiles` keeps showing the missing-files message and choosing again until Cancel. `acceptedSelection` reopens the selection dialog after every refusal message that is not cancelled. `chooseReport` asks again whenever the report path is refused and the message is not cancelled. `reportRun` goes straight from `noteFilesEndingEarly` to `writeOutputs`. The interrupt is probably checked only by the progress loop before each step, so nothing before that point notices Ctrl+C. Even when the Win32 front end presses Cancel in the open dialog, one of these loops may treat that as an ordinary refusal and show the next dialog.

My fix is to ask `runInterrupted(desktop)` right after each answer the user gives, next to the existing Cancel test. When it is true, the loop ends the same way a Cancel does. The check goes after the dialog or message box call, in the same condition. The dialog has to close first, because that is what an interrupt triggers. Checking beforehand would miss an interrupt that arrives while the dialog is open. Adding a separate check at the top of each loop would repeat the same logic without catching any more cases. `workDirWithFiles` also needs one check after its loop. A directory that passes `checkRequiredFiles` on the first try never enters the loop body, but an interrupt may still have come while it was being chosen. `chooseReport` gets the check on the dialog's own result too, not only on the refusal message.

The tricky case is Ctrl+C arriving just as OK is pressed. The dialog closes normally with a valid answer, so none of the loop checks fire. The last safe point is in `reportRun`, after the run is assembled and before `writeOutputs` opens the report. Returning `kOrderlyEnd` there leaves the earlier report untouched. The status is still the interrupt's, which `runInteractive` probably substitutes, and I'll note that next to `kOrderlyEnd`. After that point the existing step loop handles interrupts, so whole steps are written and the interrupt message appears.

Some other parts have to move with this. `runInterrupted` belongs next to the work-directory code so `chooseWorkDir` can use it, both before its console prompt and after `readLine`. The Win32 front end needs a timer that cancels the run's dialogs once an interrupt is seen. The existing interrupt test counts calls to `interruption`. Because interruption is now queried during the dialogs as well, it must count only once the monitor dialog is shown, or it will stop the run too early.

A new test should go through each point before the report is opened: the work-directory dialog, the prompt, the missing-files message, the report dialog, the selection dialog, and the nothing-selected message. For each one it should check that the status is 130 and that no dialog, message box, title or key wait appears after Ctrl+C. It should also check that the console holds only what came before, that no errors are reported, and that an earlier tav.rez keeps its contents. A final case should cover the interrupt that arrives with OK.